Pasting cut or copied files in the file browser freezes the window until every file has been copied or moved. With large pictures or many files the window looks hung: it does not repaint and gives no sign of how far the paste has got. The window should stay responsive during a paste and show which file of how many is being handled and how far along it is. While the paste runs, the user must not be able to start another file action or close the window. When the paste ends, the usual summary messages should appear.

Today `PasteConfirmed` does all the file work on the interface thread. The `Pasting` flag only refuses a second paste that arrives during the first. Because the work blocks the event loop, nothing repaints and no progress can be shown, and the header comment still says that everything runs on the interface thread. The fix is to move the file work itself onto a `std::thread` and leave all widget work on the interface thread. A job object, `PasteJob` from BrowserFiles.h, holds the work and its progress. A `QTimer`, `PasteTimer`, polls that job from the interface side and updates a new `ProgressPaste` bar. When the worker is done, `PasteTimerTimer` joins it and shows the results. I prefer polling to queued signals from the worker: the worker then never touches Qt objects, and the job only needs state that is safe to read from another thread. The copy and move helpers probably need a hook that reports bytes copied. That is a signature change in the files code that I still need to make consistently, and I need to check every caller.

The window is now live during a paste, so new cases appear. Its controls have to wait, and I disable them. I record each widget together with its prior enabled state in `waitingControls_`, so that controls which were already disabled stay disabled afterwards. `closeEvent` must ignore a close while `Pasting` is set. If the form is destroyed anyway, the destructor tells the job to stop and joins the thread, so the file in progress is removed again and the rest is skipped. A detached or dangling worker is not acceptable. Confirmation questions and the final messages still have to come from the interface thread, before the worker starts and after it ends. The progress bar needs placing in `PlaceOverlays`.

Tests that paste can no longer assume the work is finished when `ButtonPasteClick` returns. They need a helper that waits until `Pasting` is false, and the existing expectations about messages should hold after that. A new test should show that events are handled while a paste runs, that the progress bar is visible, and that closing is refused until the paste ends.